The inbox page now lives in the TaskList feature module, but the app doesn't know about it. When the window asks for the inbox page, nothing is registered under that name, and the module's QML types aren't linked into the static build. The app should link the TaskList module and expose its inbox page by name, before the window loads its first page.

The constructor of VelmoApplication builds the startup sequence and the shell, then calls buildWindowContent(window). The QML plugins it imports are Velmo_UiPlugin, Velmo_CorePlugin and Velmo_TaskWorkspacePlugin. Nothing imports the TaskList feature plugin, so its resources and types probably aren't linked in. Pages are looked up by name, and nothing maps "InboxPage" to a URL. I'll add a Q_IMPORT_QML_PLUGIN for Velmo_Features_TaskListPlugin. I'll also add a private registerFeaturePages() that calls registerAppPage from app_pages.h with the page name and its qrc:/qt/qml/Velmo/Features/TaskList/InboxPage.qml URL. The header needs a matching declaration.

Ordering is the edge case. Registration has to happen before buildWindowContent, and before the startup sequence and the shell are created, in case either resolves a page early. So I'll call registerFeaturePages() first. I'm keeping the registration in one named method rather than inline, so the next feature modules have an obvious place to go. A test should check that "InboxPage" resolves to that URL once the application is constructed, and that the URL loads. A wrong qrc path would only fail at runtime.